When a pedal set is plugged in during a run, the car's throttle can wake up too early. A freshly opened device reads "released" before it has sent any report, and that default reading ends the connect hold. The throttle should stay held until the device actually reports the pedal released. The helicopter lever needs the same: it should wait for a real report showing it at its low end.

Today connectCarDevice sets m_throttleHeldUntilReleased, and runCarTick clears that hold once throttle < 0.1 and the pedal device's throttle role is live. The trouble is that a pedal set that has just been plugged in reads released until its first report. So the hold can end on that default reading while the pedal is actually pressed. I'll add a second flag, m_throttleHoldAwaitsReport, and set it alongside the hold on connect. While that flag is set, the tick also requires pedalDevice->hasReported() before it releases the hold, and it clears both flags together. startTransmission clears the new flag along with the hold.

I'm not making hasReported a requirement for every hold. A hold left over from race control's release belongs to a device that is already running, and its current reading is real. The heli lever hold gets the same report check in buildHelicopterChannels, and I'll reword the comments there and in connectHeliDevice. A test should connect a pedal set mid-run and check that the throttle stays at zero before any report, even though the reading says released. A report showing the pedal released should then end the hold, and a report showing it pressed should keep it.